Two problems come up when condominium archives are opened. First, an administrator who edits an archive in a modern text editor usually saves it as UTF-8. Opening it now turns accented letters and the euro sign into garbage, and that garbage is then written back on the next save. Such files should read correctly, and saving should still produce the Windows-1252 bytes the format expects. Second, when the owner count in the header is lower than the number of owner records, the extra owners are silently dropped and lost at the next save. That should be reported as a read error on the first uncounted line.

Today ArchiveReader turns the file's bytes into text with a fixed Windows-1252 decode in its constructor. A UTF-8 "à" (C3 A0) therefore becomes two characters. CondominiumArchive::load trusts the header's owner count: it reads that many owners and stops. Whatever follows is never looked at, so a wrong count drops the remaining owners without any error.

For the encoding, I want the decision made once for the whole file, not per field. The reader will go through a decode step that uses UTF-8 when the bytes are valid UTF-8, with or without a byte order mark, and otherwise uses Windows-1252 throughout. One stray Windows byte next to a sequence that merely looks like UTF-8 should keep the whole file in Windows-1252, because mixing the two would be guesswork. The byte order mark has to be stripped, including on a file that is otherwise plain ASCII, so the first quoted field still parses. Saving stays as it is, so a UTF-8 file opened and saved comes back as Windows bytes. That holds only if the writer still encodes Windows-1252, which I should confirm.

For the count, after the owner loop, if the reader is still ok but not at the end, I make it fail. The failed line is then the first line past the counted data. Trailing empty lines must not trigger this, so atEnd needs to treat CRLF-only tails as the end. I need to check that it already does, or make it do so.

The tests should cover the following. A header saying one owner where two follow fails on Bianchi's line (line 5, after Rossi and his two units), keeps one owner, and is incomplete. The same file with two extra blank CRLF lines loads complete. The sample registry rewritten as UTF-8 loads with the right condo name and address, and saving it yields the original Windows-1252 bytes. At the reader level: plain UTF-8, UTF-8 with a byte order mark, a byte order mark on ASCII, and the mixed case that falls back to Windows-1252.